Sealed draws now write extra lines to the draw log: the seal, the witness input, list or prize changes, and the seed reveal. Each line also carries a verification column. Existing tests that read the log back as rows still expect only the older events and six columns, so they break. They should keep checking what they checked before.

Today LogRows reads the log, splits it on "\r\n", skips the header line, and turns every non-empty line into a full comma-split row. A sealed draw adds lines whose event column is 封存, 见证, 名单变更, 奖项变更 or 公布验证信息. Entries can also carry Proofs, which probably show up as extra trailing columns. Both would shift row counts and row contents in tests that have nothing to do with sealing.

Rather than rewriting every expectation, I trim each row to its first six columns with mid(0, 6). I also drop rows whose second field, read with value(1) so a short row is harmless, is one of those five events. The sealed draw's own tests then own those lines and columns. I repeat the event strings here, and they must match the DrawLogEvent constants exactly. Tests that use this helper should still see the same round and redraw rows with the same six fields.